When the CLI writes one HEX file to several boards, each board's identification rereads the device catalogue file from the working path. The catalogue should be read once, up front, and shared by every board. Then all boards see the same catalogue, and a file that changes or disappears mid-run cannot break later identifications.

Today IdentifyDevice builds the catalogue path from engine.workingPath and product::kCatalogueFileName. It then calls LookupDevice on that file every time a detection synchronises. The CLI already checks up front that the catalogue is readable, but it throws the result away. Each board's identification then reads the file again. So the check and the lookups can disagree, and the file is read once per board. I want the caller to hand in an already read catalogue. I'm adding an optional const DeviceCatalogue* parameter, defaulting to nullptr, after catalogueCause. When it is given, IdentifyDevice uses its Lookup. When it is null, it falls back to reading the file, so existing callers such as the window keep working unchanged.

DetectionRun passes its catalogue_.get(), which the session's SetCatalogue sets. The CLI's readability check becomes ReadCatalogue and returns the shared catalogue. A test should pin down that with a catalogue set, identification succeeds even after the working-path file has gone missing.